The sanitizer build, which compiles with GCC at -O1, fails with a maybe-uninitialized warning in the lambda that turns a configuration section's value into a stored defaults value. That build must compile cleanly again without changing what gets stored.

Today the lambda inside make() returns either DefaultsValue(value), when T is natively stored and storage is Storage::native, or DefaultsValue(DefaultsData(text.begin(), text.end())). The return type is probably an optional of DefaultsValue. Both value returns build a temporary variant and move it into the optional. At -O1, GCC's flow analysis is too weak to prove that the moved-from variant is initialised, so it warns. With warnings treated as errors, the sanitizer build breaks, even though the code is correct.

I'll build the variant in place instead: declare a local std::optional<DefaultsValue> and emplace into it with std::in_place_type<T> for the native case and std::in_place_type<DefaultsData> for the text case. That way no temporary variant exists to be moved. I'll add a short comment explaining the odd form so nobody turns it back into the simpler expression. Silencing the warning with a pragma would hide real problems elsewhere, so I avoid that. Existing tests should confirm that both native and text storage still round-trip, and that the optional default still returns nullopt.